Today the asset cache rewrites its archive files (the order list and share maps) each time an operation finishes, unless the caller asks it to hold off. Only the GIF downloader asks, and it has to arrange its own flush on the session queue. Every other burst of stores rewrites the archives once per store. Bursts should be written once with no caller bookkeeping. Nothing may be lost: an explicit flush, the end of a cache, the process shutdown, and a new cache opening the same folder must each see the whole burst on disk.

Right now the outermost withLock guard calls writeArchives as soon as depth_ falls to zero and dirty_ is set, unless holdArchives_ was raised. cacheAssetWithFile has a deferArchives parameter that raises it. CollectionViewGifDownloader uses that parameter, keeps an atomic archivesFlushPosted_, and posts flushArchives onto the session's delegate queue so that replies already queued behind it are grouped. That pattern belongs in the cache, not in one caller.

My plan: the guard calls scheduleArchives, which queues one write on a serial archiveQueue_ owned by the cache, unless writeQueued_ already shows one waiting. Stores made before that write runs are covered by the same write. Once the write is deferred it can run late, so a few things need care. The home folder may change before it runs, so I record pendingFolder_. Concurrent writes must not let an older snapshot land after a newer one, so writeLock_ orders them. flushArchives must never be called inside withLock. The destructor has to flush. A process-wide list of weak pointers to live caches lets makeWithMutex flush any waiting archives before loadMapping reads the folder. The same list lets a shutdown hook, registered once through ProcessShutdown, flush everything before the process exits. The list itself is never destroyed, so it is still valid at shutdown. After that, the downloader's flush machinery and the deferArchives parameter can go, and the writeReplacing comment needs updating.

The test should store a burst, flush, and then decode orderList directly to confirm all three keys are there in order. Next it removes a key and drops the cache without flushing. The file should then show the shorter order, and a newly made cache should read the same order back.